Loading large OBJ meshes is slower and uses more memory than it should. The lookup that turns a face corner into a vertex number still stalls on memory for much of the work. Corners that name data appearing later in the file are resolved one by one at the end. The finished record also receives full copies of the vertex and index data, so peak memory roughly doubles at the end of a load. I want big files to load faster and with a lower peak. The resulting vertices, indices and material groups must stay exactly the same.

Today a corner whose indices name data already read first checks a fixed 2^14-entry cache keyed by a hash of its (position, texCoord, normal) triple. On a hit it writes the cached vertex number directly. On a miss it builds the vertex, hashes it, prefetches the table slot, and waits in a 16-entry ring until the slot is needed. Building the vertex at queue time means the reads of positions, normals and texCoords happen cold. The cache probe is also a random access that is never prefetched. Corners that wait for the end of the file go through findVertex synchronously, with no prefetch at all. Finally, makeRecord allocates new arrays and copies every vertex and index out of the chunked storage. The old arrays are still alive while it does this.

I plan to key the first check by position instead of by a hash of the triple. lastCornerAt gets one FaceCorner per v line, appended as each position is read and initialised to all zeros. It remembers the last triple resolved at that position and its vertex number. Corners sharing a position usually share the whole triple, so this hits about as often as the hashed cache. It cannot be evicted by collisions, and its address is known as soon as the corner is read. That lets me split the work into two queues of 16. queueCorner prefetches the lastCornerAt entry and the position, normal and texCoord rows, then writes a placeholder into indexData. resolveTriple takes a hit from lastCornerAt. On a miss it builds and hashes the vertex, prefetches its slot, and pushes it to the second queue. resolveVertex does findOrAdd and updates lastCornerAt. Pending corners take the same path, followed by a final flushQueues, instead of the old synchronous findVertex.

There are a few edge cases. The same triple can pass the first check twice before the first is resolved by the vertex lookup. In that case both build vertices, and findOrAdd deduplicates them. The zeroed initial entry cannot match a real corner as long as queued positions are at least 1, which the position - 1 indexing already assumes. Flushing must drain the triple queue before the vertex queue, because resolving triples feeds the second one. setLayout flushes both queues before widening. I still need to check whether widening can renumber vertices. If it can, lastCornerAt would hold stale numbers, just as the old cache could.

For memory, once every corner is resolved I release pendingCorners, positions, normals, texCoords and lastCornerAt. I do this before makeRecord allocates anything. The vertex table hands over its float array through releaseVertices. The index array is handed over as is when there is a single range starting at 0 that covers all of indexData. Otherwise the ranges are gathered into a fresh array. This depends on the storage becoming contiguous, which means moving from CChunkedArray to CGroupArray in the loader, in readVector's signature, and in the vertex table. Its slots move to that storage too, with a smaller initial size and a 3/4 load limit. makeRecord stops being const because it empties members.

I still need to confirm that memory released from CGroupArray is freed by CMeshData with delete[], as the releaseVertices comment promises. The gathered index path uses the same release, so it needs the same check.

Tests should show that output is unchanged in several cases. The first is a file with heavy triple reuse at one position. The second has a position reused with different normals or texCoords. The third repeats a triple within sixteen corners. Forward references are needed so that pending corners run through the queues. A vn or vt line first appearing mid-file would exercise a layout change. Both the single-range release path and the multi-material gathered path should be covered. A few thousand corners would push the queues through wrap-around.